The default sample rate and sample point count of 1000 are written out separately in the meter driver, the table limits, and the command-line options. If one copy changes, the others quietly drift. The defaults should be defined once so every consumer agrees.

Today MyDmm initializes m_sampleRate and m_samplePoints to a literal 1000 each. The table's Limits struct sets samplePoints to its own 1000, and CliOptions sets rate to its own 1000. Nothing ties these together. The device default in CliOptions is also a separate literal "auto", and I'm moving it to kDefaultDevice, which presumably lives in meter/linksettings.h. That needs checking.

I'll put public static constexpr kDefaultSampleRate and kDefaultSamplePoints on MyDmm, since the driver owns the sampling settings, and have the other headers include meter/mydmm.h and refer to them. The alternative, a small standalone constants header, would avoid pulling the whole driver header into CliOptions and the table header, but keeping the values on the class they describe is clearer. Whether that include is acceptable for include weight and cycles still needs a look. A test should pin down that a default-constructed CliOptions, Limits, and a fresh MyDmm all report the same rate and point count.